Every dealer listener should accept connections the same way, so the caps on connections apply everywhere. The trading port runs its own accept loop today and hands connections over without saying which port they came in on. The news port sits outside the guard altogether. Trading should accept connections through the same path as the others, and the guard should know that a connection arrived on the trading port.

TradingService owns a QTcpServer, connects newConnection to onNewConnection, and drains nextPendingConnection in a loop. Each socket goes to DealerConnection::accept with the name "trading" and the guard. port() reads serverPort() from that server. The news side is moving onto a shared PortListener that takes a name and a per-socket callback, so a duplicate loop here would drift from it. The loop also passes no port identity, and the guard probably needs one to count trading connections against its own caps. I'll replace m_server with a PortListener built in the initializer list as "trading", with a lambda that forwards each socket to a new onSocket. onSocket calls accept with PeerGuard::Port::Trading.

The header has to follow. It swaps the include and the member, port() goes through m_listener.port(), and onNewConnection becomes onSocket(QTcpSocket*). The listener is a member and its callback captures this, so I should check how it is destroyed relative to m_sessions. Rejection is still up to accept returning null. Tests should pin that trading sockets still become sessions and that they count under the trading port in the guard.